The HTTP server gives every connection its own thread for as long as the connection lives, so its capacity is about 64 connections. A handful of idle keep-alive clients, or clients that send headers or body bytes slowly, can use all of it and leave real uploads answered 503. Waiting clients should cost memory, not threads. Thousands of open connections should be cheap, while the number of uploads running at once stays bounded. Idle keep-alive connections and bodies that arrive too slowly should both be ended. Operators also need a way to cut running uploads off at once during shutdown.

Today the header describes a thread-per-connection model. Each connection thread accepts nothing else, and it reads the header and the body and writes the answer in turn. The only protection is deadlines. headerTimeout covers a whole request header, including the idle wait on a kept-alive connection. ioTimeout covers each body read and each response write. maxConnections defaults to 64, and the shared Impl lives as long as the connection threads. The cause of the problem is that a thread stays occupied while nothing happens. A client that trickles one byte just inside each ioTimeout can hold a thread nearly forever. So can 64 idle keep-alive clients, and then every new client gets 503.

Raising the thread cap would only move the limit, and threads are expensive. I want one event-loop thread, the caller of Run(), to handle accepting, header reading, keep-alive idling and writing answers. A connection gets a thread only while its upload page runs, because the page and upload object are synchronous and must be created, called and released on one thread. Two caps follow from that. One is open connections, which now defaults to 10'000. The other is maxUploads, defaulting to 16, and an upload beyond it gets 503 with Retry-After. The private Impl becomes a shared httpd::ServerCore, owned by connections and upload threads, which is forward-declared here.

Deadlines split too. headerTimeout now runs from a header's first byte, or from the accept on a new connection. A separate keepaliveTimeout, 5 seconds by default, closes idle kept-alive connections. ioTimeout stays a per-wait limit for body bytes and for each answer written. A per-wait limit alone cannot stop trickling, so I add minBodyRate, 1024 bytes a second by default with 0 meaning none. It is measured over windows of bodyRateWindow after a grace period of the same length. Stop() changes meaning slightly: the first call winds down with the grace period, and a second call cuts running uploads off at once.

A 10'000 connection cap can exceed the process's open-file limit. The serve command therefore needs to raise that limit and fit the cap with ConnectionCap, which the comment refers to. Its usage text also has to change. Tests should check several things. Idle keep-alive connections close after keepaliveTimeout. A body below minBodyRate is ended after the grace period. The upload cap yields 503 with Retry-After while connections beyond the upload count stay served. A second Stop() ends running uploads immediately, and Run() returns once every connection has ended.